Form windows can only be framed on X11 today. The form code calls X11-specific routines for its border, title-bar buttons and maximise-on-show, so a Windows build has no way to apply these. The form code should ask for a frame in platform-neutral terms, and each window system should carry it out in its own way. That way forms keep their border, buttons and maximised state on both X11 and Windows.

Right now the X11 file exposes SetX11FrameHints and SetX11Maximized. They take an untyped display pointer plus an unsigned long window id and translate a TX11Frame into Motif hints and the EWMH maximised state. TfmKXFormParent::show calls them directly with fl_display and fl_xid, and includes the x11 header. That ties the form to X11. A Windows build needs the same requests expressed as window styles. Wrapping the X11 calls in #ifdefs inside the form would spread platform code into the UI. So I'm moving the declarations to a neutral header with a frame struct and a native-window struct: an opaque connection pointer plus a 64-bit handle. Each platform then provides its own implementation file.

For X11 this is mostly a rename. The Display comes from Connection and the Window from Handle, and the hint logic stays as it is. On Windows Connection is unused and Handle holds the HWND. The form must build that struct with casts that compile on both systems, which is why it goes through uintptr_t. A test should check that a round trip through the handle keeps the X11 window id and the HWND intact. It should also check that the X11 hints for each combination of Border, Resizable and Menu still match what they were before.